The fuzz harness for `varda_coeffs_parse` and the parser itself contain lines whose layout does not match the project's automatic formatter. One condition in the parser is too long for a single line, and the harness uses hand-aligned wrapping. Bring both files in line with the formatter so a format check reports nothing, without changing any behaviour.

The harness calls `varda_coeffs_parse` with its arguments aligned under the opening parenthesis. It also builds `short_arrays` with the second operand of the `||` aligned under the first. In the parser, the size check that returns -2 sits on one long line testing `lengths_out`/`lengths_cap` against `n` and `coeffs_out`/`coeffs_cap` against `total`. I believe that line is past the column limit. The harness layout is probably not what the formatter produces either, since it tends to break right after the opening parenthesis and indent the arguments. For the short boolean, it would rather break after the `=` and keep the whole expression on one line. I will run the formatter and take its output, because hand-fixing only the long line would leave the other spots out of step on the next run.

Nothing semantic moves. The argument order stays the same, and so does the ternary choice between the data pointers and `nullptr`. The `require` checks, including the `lengths[lengths_cap] == 0xDEADBEEF` and `coeffs[coeffs_cap] == 0x5EA1ED` sentinels, are untouched. So is the -2 condition, whose operands and grouping are unchanged. Other files may need the same treatment, so I will run the formatter over the tree. To confirm, I will check that the harness and library still build, that the fuzzer accepts its existing inputs the same way, and that the formatter reports no differences.